The ship class has no way to spawn its individual weapon shots. It also cannot test the player's shots against enemy bullets and eggs, play the ship's own explosion, show a game-over screen with a continue, or ask whether fire is held on any device. The enemy bullet, spark, explosion and flame pools need the ship to interact with them, so that shooting, dying and continuing can be wired in.

Today CShip declares fireBullet, doTheAmmo, doTruxton and resetBullets, but nothing that places a single shot of a given kind. There is only one collision entry, collide, for an alien. The particle side is gaining a sennemyBullet struct with a life field, where a slot is free at life 0 or below, along with pools of 300 bullets and 400 sparks, explosions and flames. I want the ship to have one method per shot kind: addBullet, addStrongBullet, addRazor, addFireBall, addMiniLaser and addLaser. Each takes a position and a velocity, so every weapon level calls a small spawner instead of repeating slot-finding code. getLaserEmptySlotCount lets the laser path check capacity first. The header only needs a forward declaration of sennemyBullet, not the particles header.

For collisions I am adding a static RectOverlap in which touching edges count as overlap. It is negated strict less-than comparisons, so shared borders count as hits. A test should pin down exact edge contact and one-pixel separation on each side. collideWithBullet and explosionShip begin as empty join points until the collisions arrive. I am also adding displayTruxtonLaser(bool firing), showGameOver and anyButtonPressed. showGameOver returns true when the game is over and false after a continue. anyButtonPressed reports fire held on any device and deliberately ignores Return, so Return does not skip the game-over screen. Their definitions still need to be written and checked.